Picture file names (DVB letter, screen, position, language) and screen names such as "constellation-more" are built in the batch-planning code, but other parts of the tool read them back with their own hard-coded copies of the names. The comparison reads file and screen names itself, and the report's filter form assumes the last screen is the one with a "-more" variant. If a name or a language is added or renamed, these copies drift apart without any error. The naming scheme should be written down once and be readable in both directions, so writing, parsing, filtering and any description of the pattern stay consistent.

Today the batch-planning code only writes names. PictureScreenName glues "-more" onto the screen name when the request asks for it, and PictureFileName builds the full file name. The comparison code reads the same names back with its own LayoutOf and LayoutFromName. Those functions compare against literal "measure", "spectrum", "constellation", "constellation-more", "en" and "fr", and turn the DVB note into a letter by hand. The report's Filters builds its screen list from kScreens and appends back() + "-more". That quietly depends on constellation being last. Nothing ties these copies to the writer, and that mismatch is the real problem.

I want the parsing to sit next to the writing. The "-more" suffix becomes one constant that both PictureScreenName and the reader use. RequestOfScreenName strips the suffix and resolves the rest through ScreenFromName. A "-more" on any screen other than Constellation is refused. RequestOfPictureFileName takes a whole file name apart into a ScreenRequest: DVB letter, screen, position and language. PictureScreenNames gives the report the full list without guessing which screen is last. PictureFileNamePattern builds a readable pattern from the same name tables for messages. I lean on lookups that probably already exist here (DvbFromLetter, LanguageFromCode, NamesOf over the name tables), so a new language or screen shows up everywhere at once. I could instead keep the comparison's parser and move it into a shared file. But it would still spell out names that the batch plan already owns.

The file-name parser needs care at the bounds. The name needs a dot and a dash at index 1. The stem is split at its last two dashes, so a hyphenated screen like "constellation-more" stays whole. If positionDash is missing or below 2, the result is nullopt. I parse the position with from_chars and require it to consume every digit. That rejects an empty field, signs and trailing junk, and it also rejects values too large for size_t, which the old all-digits check let through. Any unknown letter, screen or language code gives nullopt.

Other code has to change too. The comparison's LayoutOf should work from an optional DvbType and an optional ScreenRequest. Measure splits into satellite-finding or measure depending on the DVB type. The other screens do not depend on the DVB type. The report's Filters should take PictureScreenNames and the name tables. Tests should round-trip PictureFileName through RequestOfPictureFileName for every DVB type, screen, "-more" case and language. They should reject "measure-more", a bad letter or language, an empty or non-numeric position, and a missing dot. They should also check that the pattern lists every name.